On desktops without a system tray, the onboarding welcome still tells people to reach their prompts from the tray. That advice is useless there and leaves them unsure how to get the window back. The welcome line should fit the session: mention the tray only when one exists, and otherwise say that starting Corvanthine again brings the window back.

Today the welcome subtitle in the onboarding window always points to the system tray, even on platforms that have none. The offscreen test platform is one of them. The wording has to depend on whether a tray exists. The onboarding code probably needs to be told whether one does, rather than asking `QSystemTrayIcon` itself. Another test already builds `SplashScreenWindowManager` with an extra callable that returns false, which looks like that injected check. It keeps the integration test deterministic instead of tied to the desktop it runs on. The text in the view still needs a look, to make sure the label carries the object name `welcomeSubtitle`.

The existing start-up test waits for the onboarding window to appear after the delay. It should also pin down the subtitle text. Since the test runs the real app, it compares against `QSystemTrayIcon::isSystemTrayAvailable()`. It expects the tray sentence when a tray exists and "Start Corvanthine again to bring its window back" when none does. That accepts either branch without assuming the offscreen platform never grows a tray.